The code that finds this program's own folder is written twice: once to find the default plugin folder and once to find the GUI program to launch. Both uses should share one place. That keeps them from drifting apart and makes later fixes apply to both. Behaviour must not change.

Right now DefaultPluginFolder reads the /proc/self/exe symlink, then takes the parent of its parent and appends "plugins". The gui branch in main reads the same symlink again, with its own error_code, takes the parent and appends "layra-gui". Both sites ignore the error the same way. If the read fails, both end up with an empty path and go on from there. The logic is duplicated, so a fix to one site, such as better error handling, could easily miss the other.

I'll pull the shared step into a small helper in the anonymous namespace that returns the folder of the running executable. DefaultPluginFolder then becomes the helper's parent plus "plugins", and the gui branch becomes the helper plus "layra-gui". The result is the same paths and the same silent handling of errors. I'm keeping the error behaviour as it is rather than changing it here, because this is a pure refactor. A test can check that the default plugin folder still resolves to a sibling "plugins" directory next to the executable's parent. It can also check that --gui still tries to exec layra-gui from the executable's own folder.